Adding a network printer currently means typing its address by hand, and most staff don't know the IP their kitchen or receipt printer picked up. The printers area needs a way to find printers: enter the first three parts of the local subnet and a port, scan that range, and see which addresses answer. Tapping a result should open the usual add-printer form with the address already filled in. Bad input needs a clear message. The scan must be cancellable and must not flood the network. Without this, setting up a printer often needs outside help.

Today the only way to register a printer is the add-printer form, where the address is typed in by hand and then saved into PrinterService. What's missing is a discovery step: a screen where the user gives a subnet prefix such as 127.0.0 and a port, the app tries each host on that port, and it lists the ones that accept a connection. I'll build it as a screen with a separate state object that owns a port scanner. That keeps the logic testable without clicking through the UI, while the screen still shows the subnet field, the port field, the scan button and the status label.

Validation sits in the state's start call. It returns false and sets a status message when the input is wrong. A two-part prefix like "192.168" is rejected with a status that starts "The subnet must be". A port such as 70000 is rejected with one that starts "The port must be". The scanner needs a concurrency limit and an inFlight count that never goes above it, so a full subnet sweep doesn't open every connection at once. It also emits finished when it completes. While a scan runs, the scan button reads "Cancel" so the same button stops it. Once the scan completes, the button goes back to "Scan" and the status reads "Scan finished: 1 printer found" (with the right count).

For adding a found printer I'll reuse the existing AddPrinter content in an AppDialog and pre-fill its address field. A second save path would drift from the form's own checks, so I won't write one. Tapping a found entry opens that dialog, and saving goes through the normal route into PrinterService.

The test starts a local fake printer process, scans 127.0.0 on that process's port, and then checks the following. Both invalid inputs are rejected with the right messages. The button label changes during and after the scan. In-flight connections stay within the concurrency limit. Exactly one address is found, and it matches the fake printer. Tapping it opens the topmost dialog with AddPrinter showing that address. Saving leaves exactly one printer with that address. The test fixture's Navigator construction also needs a look, since its constructor arguments are changing alongside this work.